The scheduler switches "-scheduler-service" and "-list-tasks" are only recognised when typed in lower case. Every other switch the program takes is accepted in any letter case. So "-LIST-TASKS" or "-Scheduler-Service" fall through to the other modes instead of running the scheduler. They should work in any letter case, like the rest.

Right now IsSchedulerMode compares args.first() to the two literals with exact equality. A differently cased switch fails the check. The program then probably treats it as a normal launch, which may need the companion or open the editor. The comment on the new test suggests that is the failure users would see. I'll switch both comparisons to QString::compare with Qt::CaseInsensitive, which matches how the other switches are said to be handled. I'll also pull the "-list-tasks" check out into IsListTasksSwitch and declare it in the header. The place that later picks between listing and running the service probably compares the word exactly too. That caller still needs a look, and it should use the same helper so the two checks cannot drift apart.

Tests should run "-LIST-TASKS", "-List-Tasks", "-SCHEDULER-SERVICE" and "-Scheduler-Service" without a companion registry. The listing cases should exit 0 and print the saved task. The service cases, started while one service is already running, should exit 3 and report "already running". That shows each word reached the scheduler code and not the editor or the companion checks.